Today, when printing cannot be done at all, for example because the print module is missing or damaged, the print dialog returns nothing, just as when the user cancels. The reason only goes to the debug log. The caller should get that reason so it can tell the user why printing is unavailable.

The platform interface's openPrintDialog returns a unique_ptr to PageGraphics, with null meaning either "user cancelled" or "printing impossible". QtPlatform finds out why the print module won't load, logs it with debugLog and then drops it. Callers cannot tell a deliberate cancel from a broken install, so the user never learns why nothing printed. Rather than add an out-parameter or a separate query method, I want the call to return a small struct holding the graphics plus an unavailable string. An empty string means a plain cancel, and a filled one is text that reads after "cannot print: ". Because the struct lives in the printing header, the platform header only needs a forward declaration.

Every override has to change. In QtPlatform the module loader's error message goes straight into result.unavailable. The recording test platform gains printer.unavailable, which returns early with no dialog recorded. Existing callers read .graphics. A test should check that a missing module gives null graphics and a reason naming the missing vellary-print.so, and that no file gets written.